In the PDF reports, the narrow fixed-width columns break short words across lines even when the page has plenty of spare width. In the compact table, a status like "PENDING" or a tolerance like "+0.100" ends up split mid-word, which looks broken and is hard to read. The flexible columns, such as Description, usually have room they could give up. A fixed column should widen enough to hold its longest word whenever the shared columns can spare it. Words should break only when there is truly no room left, and cells must still never overlap.

Today the table constructor works out every column width straight away. Fixed columns take their set width, and shared columns split what is left by share. The header row is laid out in the constructor too, and addRow lays out each row as it arrives. Widths are settled before any cell text is known, so a fixed column of 28 or 18 points simply wraps whatever it gets. A word wider than the cell is broken anywhere, so "PENDING" in the Status column breaks even when Description has room to spare.

To size columns by their content, I need every row before I compute widths. So I'm making layout lazy. addRow will only store the raw strings and mark the table as not laid out. The header texts get stored from the constructor. A private layout() computes the base widths, adjusts them, then lays out the header and all rows. It runs on first use from columnWidths, headerHeight and paginate, which therefore stop being const. paint stays const and asserts that layout has happened, so callers must paginate first. rowCount can answer from the stored cells without laying anything out. The header comment should say widths settle on first use, and the paint comment should say "after paginate". I still need to check that the report writer always calls paginate before paint.

For the adjustment, each fixed column's need is its widest single word across the header (header font) and all its cells (cell font), plus twice padX and half a point of slack. Its growth is whatever that need exceeds its current width. The room comes from the shared columns. Each one gives up at most 40% of its width, keeping 60%, so Description never gets squeezed to nothing by fixed columns' words. I could grow every column in proportion to what it wants. But one enormous word, like a long run of digits in Upper, would eat the room and leave "PENDING" still broken. So I grant the smallest needs first, with a stable sort to keep ties in column order, and stop when the room runs out. The total given is then taken back from the shared columns by share, so the table's full width is unchanged.

There are some edge cases. Rows shorter than the column count are skipped for that column. If nothing is wanted or there is no room, the base widths stand. If there are no shares, there is no room and nothing changes. A word that can never fit still falls through to the existing break-anywhere wrapping, and the last column served may be only partly grown, so its word still wraps.

Because every added row now clears the laid-out flag, adding rows after a paginate call triggers a fresh layout next time, and the old widths and rows are cleared and rebuilt. The row list is reserved to the cell count.

The test should use a single pending row with a 160-digit upper limit and "+0.100" as Tol+. On one page, "PENDING" and "+0.100" must each appear as a whole text box. The digits must be split across several boxes that join back into the full string. No two text boxes on the page may overlap by half a point or more in both directions. The sample generator's failed set also grows to 240 balloons, probably to exercise pagination with the new widths.